When a scenario is saved, the map and overlay pack texts are written back exactly as they were read, even if the terrain or overlay was edited in the meantime. Either edits are lost, or every save has to re-encode the packs. A save should re-encode a pack only when its grid really differs from the one the pack was read with. Unchanged packs should stay byte-for-byte identical, and undo and redo must keep this consistent.

Today the document holds the pack texts, the terrain and overlay grids, and the opened original. Nothing records which grids those texts describe, so a save has nothing to compare against. I'll add a shared, immutable record of the terrain and overlay grids the packs were read with, plus the raw map file when it was decoded. Sharing it through a pointer keeps copies cheap in undo units. A null record means "write the texts as they are", which suits documents that never had packs decoded. The setter goes through `openStep_->PackTextsChanging`, the same path the pack texts and the original use. That way undo swaps the record along with the texts, and the step is kept when only the record changed. A convenience that snapshots the current grids lets the loader mark the packs current after committing terrain. An empty-map variant probably does the same for New.

`ReplaceContent` must move the record across and reset it on the source, as it does for the original. Otherwise a replaced document would compare against stale grids. Tests should pin down several things. An unedited load saves identical packs. An edited grid triggers re-encoding. Undo restores the previous record. `ReplaceContent` leaves the source with no record.